When Save, Save as template or Copy takes long enough to show its progress panel, the canvas gets drawn again in full once the work ends. None of these commands changes what the canvas shows, so that repaint is wasted work and visible flicker. It should not happen.

Today `WindowAnswering::Command` always holds the canvas once the panel is due. `holdCanvas` turns updates off unless the command is already held, the canvas is null, or updates are already disabled. Updates asked for while held are dropped, and to make up for them the canvas is drawn whole at the end. That is right for a command that edits the design. For Save, template save and Copy, though, nothing on screen changes, so the closing full draw is pure cost. The comments at those call sites already claim the canvas is not drawn again, and that only holds while the panel never shows.

I'll let the caller say whether the command changes the canvas, defaulting to "changed" so existing callers keep today's behaviour. `holdCanvas` then returns early for the unchanged case. I'm passing this at construction rather than deciding inside `holdCanvas`, because only the caller knows what it touches. The three read-only call sites pass "unchanged".

The test should force the panel at once with `setTimesForTesting(0, 0)` and reset afterwards. Then it should check that a Save and a Copy through the menu cause zero paints on the canvas.